Tight interpreted loops run slower than they should. Every iteration of a simple counter loop spends measurable time on per-token bookkeeping: it re-checks which symbol a variable token names, finds the variable in the right scope, fetches the process-wide run state, locates the script's token line, and rescans call parentheses to count arguments. None of this work changes while the script runs. The goal is for simple loops and comparisons to run noticeably faster, with script behaviour, scoping rules and error reporting left exactly as they are.

Right now `Engine::symbolOf` and `Engine::lookup(uint32_t, Scope)` are out-of-line calls made for every variable token on every evaluation. For `symbolOf`, nearly every call takes the cached path: the token's `num.i32` holds the index plus one, and the symbol's name shares its buffer with the token's string. `lookup` with `Scope::Any` only has to pick the local entry when a frame is active and the local's serial matches the running frame's serial, and otherwise the global one. The slow part is reaching `frame().serial` through the frame vector on each call.

I want the engine to keep a `serial_` that always matches the current frame. That means setting it in the constructor, in `pushFrame` and in `popFrame`. With it, the `Scope::Any` case and the `symbolOf` cache check can be inline in the header. The rest moves to `lookupIn` and `resolveSymbol`. I prefer this to inlining the full switch, because it keeps the header small and only the hot case pays off. I also hold a `RunState& rs` reference so callers can skip `runState()`, which needs `core/errors.h`. The rest of the plan lives in other files: a `g_lines` pointer for `tokenLine`, caching the argument scan in the "(" token, and an Int32 fast path in `fastBinary` that calls the inline lookup.

The risk is that `serial_` drifts from the real frame serial. Then locals would be read in the wrong frame, or a global would hide a live local. I need to check every place `frameDepth_` changes, including error unwinding, for the update. Tests should cover a recursive function whose locals shadow globals across push and pop, a name interned after a token was cached, and loops that compare and add Int32 counters near the overflow limit.